The join engine hands back rows for an offered pattern, but the rule that keeps only rows on which every one of the pattern's conditions holds has no home in the interface the runtime shares with the engine. The parts the engine can check itself during its search should be set apart for it, so they are not tested twice. Those parts are comparisons between two node variables, and NOT EXISTS parts whose body is a single edge pattern. One shared filter should hold this rule, so every caller drops the same rows and counts stay correct.

Today this header only describes what the runtime asks of a worst-case-optimal join engine and of vector search, plus the `RuntimeParts` it is given. Nothing in it says how the engine's rows are checked against the offer's conditions. I want a `RowConsumer` that sits in front of the next consumer. It evaluates each remaining condition on a row and passes on only the rows that hold. It also reports what it set aside: `compared()` gives the node comparisons the engine's search binds and checks, and `absent()` gives the single-edge NOT EXISTS parts a count may take apart. `only_absent()` and `nothing_to_test()` let a caller take a shortcut, for example a pure count, when nothing else is left to test.

I keep the state behind a pimpl so the header doesn't pull in the condition analysis. I forward-declare `ComprehensionScope` for the same reason. Evaluation goes through a small `ConditionEval` interface with a protected non-virtual destructor. The runtime passes its evaluator by reference, and the filter never owns or deletes it. The conditions, the scope and the offer's pattern are borrowed, so they must outlive the filter, and I say so at the constructor. The header needs `Assignment`, `VarTable`, span, optional, set and string, and I add those includes.

There are edge cases. `accept_count` has to forward the multiplicity `n` only when the conditions hold on the row, and drop it otherwise. `read_vars` should probably report the condition's variables along with whatever `next` reads, so upstream doesn't leave out a binding the filter still tests. `content` likely follows `next`. Tests should pin several things. Rows failing a residual condition are dropped. Set-apart comparisons are not evaluated again. `accept_count` passes `n` through unchanged. `only_absent` and `nothing_to_test` answer correctly for a pattern with no conditions, one with only NOT EXISTS single-edge parts, and one with a mixture.